Rebuilding mip levels after a partial edit is slow. The mipmap chain can reduce one 2×2 block at a time or a whole 128×128 tile, but a changed region that covers only part of a tile falls to the per-block path, one call per output pixel. I want a way to reduce a run of blocks along one block row, for 32-bit, 8-bit and 1-bit tiles. On x86 processors that support it, the 32-bit case should use SIMD. Every value must match the existing single-block reduction bit for bit, so the mip levels look the same however they are rebuilt.

Right now the reduction code offers MipReduce32, MipReduce8 and MipReduce1, which reduce one 2×2 block at (x, y), plus MipReduceTile32, MipReduceTile8 and MipReduceTile1, which reduce a whole tile into a 64×64 block of the destination. The tile path only helps when a whole tile is dirty. For a partial rectangle the chain probably calls the per-block Reduce through its TMipSource traits for each pixel. It pays call overhead on every block and can never vectorise the 32-bit alpha-weighted mean, which is the costly one.

I'll add span entry points that take a tile, an even start (x, y) and a count n with x + 2n ≤ 128, and write n values. The 8-bit span is a plain loop that averages four bytes with a shift. The 1-bit span just calls MipReduce1 per block, because packed bits don't gain much here. The 32-bit span has a portable scalar form built on Reduce32, which is the same computation MipReduceTile32 does per row. It also has an AVX2 form. I reach the AVX2 form through a function pointer chosen once with __builtin_cpu_supports, so the build doesn't need -mavx2 and machines without AVX2 still run. On non-x86 targets the public span simply forwards to the scalar form. I also expose the scalar form in the header so tests can compare the two kernels directly.

The AVX2 kernel handles two neighbouring blocks per step. It loads two pixels from each row of each block, widens them to 32-bit lanes and multiplies b, g and r by the pixel's alpha while keeping alpha itself. It adds the rows and then the halves to get per-block weighted sums and an alpha sum. Dividing in single precision is exact enough. Numerators stay below 2^18 and alpha sums below 2^10, so both convert exactly. A correctly rounded quotient below 256 can't cross an integer boundary, so truncation gives the integer quotient. Lanes with a zero alpha sum are masked to zero, and the alpha lane becomes the sum shifted right by two. Reduce32's shortcuts for opaque, transparent or equal alpha all agree with the weighted mean, so this one formula should match it. That claim is exactly what the tests must hold me to.

The edge case is an odd count. A trailing single block can still go through the pair path, which reads the following block's pixels, but only while that block lies inside the tile row, meaning x + 2i + 4 ≤ 128. In that case I keep only the low four bytes. Otherwise the scalar code finishes the job, so nothing reads past the row.

Outside this file, the header needs the declarations, and each TMipSource specialisation in the mipmap chain gets a ReduceSpan wrapper. The chain then needs a routine that cuts each source row into runs that stay inside one source tile. Each run holds at most 64 blocks and lands in one destination tile. Blocks past the source's width or height reduce to zero, and the routine writes each run as one copy. It must allocate a missing destination tile only if some value is non-zero, as PixelSet would.

The tests should compare every span against the single-block functions, at every even start and at random lengths. The tile should mix transparent, opaque, equal-alpha and random pixels. A second test should compare the SIMD kernel against the scalar one on many random tiles, with alphas drawn from small sets such as 0, 1, 2, 127, 128, 254 and 255 so that equal and unequal alphas meet. It should cover whole rows and odd counts ending anywhere in the row, which exercises the trailing-block rule.